When a letter carrying two marks meets a third mark, two places decide that no code spells the cluster: joinMiss() settles it up front, and spellJoin() checks again and returns -1. The duplicate hides which caller owns the decision and muddles the comments. spellJoin() should treat that case as a stated precondition rather than quietly handling it, and the tests should still show whole, byte-at-a-time and piecewise feeding agree.

Today joinMiss() computes spelledOut, true when the base spells a letter with a second mark, and only goes on when that is false and the scalar is a mark. So spellJoin() is probably never reached with such a base, yet it still has its own hasSecondMark() test returning -1. The joinMiss() comment even says spellJoin() "would find out the longer way", which makes the second check look like a real fallback. I'd rather keep one place for the rule. Deleting the branch silently would let a future caller pass a two-mark base and have spellJoin() build a three-scalar text into a length-3 array as if it were a letter and one mark. So I turn it into an assert, which needs cassert included. I also write the precondition into the header comment for spellJoin(), and trim the joinMiss() comment so it no longer points at a fallback.

Release builds behave as before only if every path into spellJoin() goes through the joinMiss() filter. I still need to check the other callers. On the test side, two tests repeat the same setup of feeding one stream whole, a byte at a time and in random pieces. I'm folding that into a small shared helper so the comparisons stay identical and the mark-heavy cluster streams keep exercising this path.